The session interface offers only whole-string, non-polling transfers. Callers that need raw bytes, or that need to switch the termination character and sending END on or off, have no way to do that. Those unbuffered byte transfers and line settings should be available on every session, including test doubles.

Today IIoSession declares only LowLevelWriteStringNoPoll and LowLevelReadStringNoPoll as unbuffered transfers. I am moving those, along with byte-level read and write and getters and setters for the termination character and send-END, into a separate ILowLevelIo base that IIoSession derives from. Code that needs only raw access can then depend on the narrower interface. A byte read returns S_OK when the message ended and kResultMoreData when it stopped at the buffer's size. Every count or written out-parameter must be set even on failure. Because these are pure virtual, every implementer has to change. That covers UnconnectedSession, ScriptedIoSession, and this SlowSession test double, and possibly other classes that still need a look.

SlowSession exists for timing. It does not exercise byte transfers, so its byte read and write set the count to zero and return E_NOTIMPL. Its settings report true and accept any value. The fixture should keep compiling and its existing tests should behave as before.